Customised texts are reached only by bare numbers from 0 to 157. In code, a call that sets text 157 does not say which message it changes. In the options INI file, a translator has to look up that "26=" is the classic dialog header. I want each text to have a stable, readable name, such as SendButton or InvalidEmail, that code and INI files can use, with the numeric keys still read. Separately, a refused options stream should be catchable through the library's common error type, not only its own specific one.

Today the text API takes a plain std::size_t. The stream tests call SetCustomizedText(0, "Ok"), SetCustomizedText(157, "\r\n"), SetCustomizedText(42, ...) and StoredText(42), and the expected content uses Texts.SetText(157, ""). The INI reader parses a key under [CustomizedTexts] with Number(key, 0, TCustomizedTexts::Count - 1, ...). The writer emits std::to_string(i) for every text that differs from its default. Nothing at any of these points says which message a number means. A wrong index still compiles, and any integer goes through.

I'll introduce a scoped TextId enumeration that the text calls take instead of a raw index. It comes with TextIdOfNumber for code that really iterates over all Count texts, TextName, and a case-insensitive TextIdNamed lookup. I could keep std::size_t and add named constants, but the signature would still accept any integer, and the INI file would still need a separate name table. The enum makes the compiler reject a bare number, and the name lookup serves both the tests and the INI format.

In this test file, the two loops over TCustomizedTexts::Count go through TextIdOfNumber. The fixed indices become names: 0 is InformationCaption, 157 is InvalidEmail, and 42 is CompilationDate. The golden stream bytes should not need to change, because the stream probably still stores texts by position, and HandWrittenBytesLoadAsTheKnownOptions keeps checking that. In the INI code, a key that starts with a digit or with "-" or "+" is still read as a number, so that older files load. A negative key gets the existing out-of-range message, "customised text -1 is out of range (0 to 157)". Any other key is looked up by name, and an unknown one is reported as an unknown customised text, for example "SendBtn". The writer emits names, in the order of the text numbers. Because the numeric interface goes away, the other callers also need a look.

Index 158 must still be refused. TextIdOfNumber(158) throws std::out_of_range, and so do Text and SetText when handed static_cast<TextId>(158). Each of the 158 texts needs a non-empty name that is not shared with any other text, or the round trip from name to id breaks.

While in this file, I also want a refused load to be catchable generally. A new test loads the first half of the golden bytes, catches the common Error type, and checks with dynamic_cast that the object is both an OptionsStreamError and a std::runtime_error. Whether OptionsStreamError already derives from that base probably still needs checking, and the hierarchy may have to change. The other new tests should pin down several things: a name resolves both ways, a lookup ignores letter case, an empty or misspelled name resolves to nothing, numeric and named INI keys both load, and written files use names in number order.